The Xboard and UCI test helpers each carry their own copy of a loop that reads engine output up to the first line starting with a given prefix. Keep that reading in one place on the engine-process side, so both protocol test suites share it and behave the same.

Right now Xboard::until calls engine.readLine in a loop with timeoutMs and collects every line. It returns as soon as a line starts with prefix. If the reads run out, it records ADD_FAILURE and returns what it gathered. Uci::until is the same code, so any fix to one has to be repeated in the other. I plan to move the loop into EngineProcess as readUntil, returning the collected lines and reporting no test failure, because the process class should not depend on gtest. Each helper then checks for itself whether it got there: if the list is empty, or its last line does not start with prefix, it adds the failure.

The edge cases are easy. An empty result means nothing was read. A non-empty result whose last line lacks the prefix means the output stopped or the timeout passed first. The timeout still applies per readLine call, as before. The existing tests that use until should pass unchanged. A small test could also confirm that readUntil includes the matching line and stops there.